Saving in the embedded editor hands every writer the name of the temporary file, and each writer opens that file again by name, writes, and closes it. Opening, error reporting and closing are therefore repeated in several places, with slightly different messages. I want each writer to fill the file that the atomic save itself has already opened. The atomic save should own the file from creation until it replaces the target, and failures should still name the real reason. A failed or half-finished save must leave the target untouched and no stray files behind.

Today `saveAtomically` passes a path to its writer. `writeThroughStream` opens that path with `O_WRONLY | O_TRUNC`, wraps the descriptor in `FileDescriptorBuffer`, and closes it on every exit path. It turns the buffer's `lastError` or a close error into `editorError(saveFailureReason(...))`, and a failed stream into `editorError("the file could not be written")`. `saveThroughCodec` goes through the same route, and `saveAsImageFile` uses `writeWholeFile` on the path. The file is opened twice, once by the atomic save and once by the writer, and closing is spread over several functions. I will change the writer signature to take an `int fd`. `writeThroughStream` then only streams into the descriptor it is given and throws `std::system_error` with the errno of the first failed write. If the stream went bad with no errno, it throws EIO. Closing and mapping errors into save messages become the atomic save's job; I still need to check that it translates `std::system_error` into the same reasons as before.

The codec path can call `source_->writeTo(fd)` directly. The image path uses `writeAllTo(fd, encoded)`. The PSD-writing helper elsewhere and the atomic-save tests need to move to the new callback too. The factory constructor moves out of line so it can call `prepareEditorForSaving()` before worker threads exist. Probably this is because the atomic save reads something process-wide, such as the umask, that cannot be read safely once threads run. I need to confirm what it actually takes.

One edge case is a writer that throws its own `Failure` after the stream has already failed. It should still report the stream's errno, and the catch-all keeps that behaviour. Tests should pin two things. First, a successful save replaces the target and leaves only that one entry in the folder. Second, a writer that writes part of the data and then throws leaves the old content intact and surfaces its message.